The share screen works out "which servers a multi-server send goes to" in several places, and the results can differ. The hero count, the dock's count and labels, and the server list's groups each read the selection their own way. When two configured profiles share an id, the dock can list that server twice and the server list can show it twice, while the count shows it once. The screen should describe exactly the servers a send will reach. Each server should appear once, as its first profile, so that what the person sees matches where the share goes.

The presentation code today has its own small rules for the selection. `countedSelectedServers` walks the servers and collects matching ids into a set, so it counts each id once. `selectedServerLabels` walks the same list and pushes `displayLabel()` for every matching profile, so a repeated id produces two labels. `groupServers` puts every profile whose id is selected into `selected`, and every other profile into `recommended` or `quiet`, with no check for repeats. The screen facts also work out `addressedServers` through `orderedSelectedServerIDs`, a separate helper again. Because these helpers disagree, the hero, the dock and the list can each tell a slightly different story.

The real fix is to let the presentation follow the one rule that decides the send. That rule is `sendServers` in ServerChoice.h. For multi mode it gives the selected configured servers in list order, each id once, and a stale id names nobody. I could patch each helper to dedupe and skip stale ids, but that would only copy the rule again and leave the copies free to drift. So `countedSelectedServers` goes away, and its callers use the size of the reading's targets. `selectedServerLabels` becomes a pure formatter: it takes already-chosen label strings and applies the limit, adding "+N more" when there are more than the limit. The dock builds those labels from the targets.

`groupServers` fills `selected` straight from `sendServers` in multi mode, passing no screen server (I think that argument only matters in single mode). It then walks the full list with a set of ids already listed. Each remaining id is placed once, in `recommended` or `quiet`, and any later profile with the same id is skipped. This keeps the first profile of an id in whichever group that id lands. A duplicate of a selected id is not listed again further down, and a duplicate of an unselected id shows up only once.

This changes other code too. The fuzz harness's multi-mode branch should pick the draft's server through `followingScreenServer` instead of `firstSelectedServer`, so the draft follows the same rule. The reading code should feed `r.targets` to the hero title, the dock facts, `targetCount` and `addressedServers`. The ShareState header drops `sendTargets` in favour of the ServerChoice state.

In the tests, the check on `countedSelectedServers` goes away. The label-limit test should build its labels through `sendServers` and then format them. It should still show four names and "+2 more", then "+1 more", then no suffix as selections are removed. For grouping, I'll add duplicate profiles "C2" for id c and "B2" for id b. The selected group must still be a then c, with c's profile named "C". The quiet group must hold b once, named "B".